One entry in the command-line test table, "no_report_unless_asked", squeezes its lambda onto the same line as its arguments. Its neighbours put each field on its own line. I want it to match them so the table reads consistently, with no change in what is tested.

The accepted table lists entries of name, arguments, expected Mode, expected operands and an optional check on the resulting CommandLine. The entry just above it breaks one field per line, with the lambda last, while the entries below it that pass nullptr sit on one line. "no_report_unless_asked" instead crams the name, {"-i", "site"}, Mode::InPlace and {"site"} onto the opening line and spreads the lambda body over three lines. That shape is what a formatter produces when it tries to fit the lambda on the first line. It breaks the visual pattern of the entry just above it. I will put each field on its own line and collapse the lambda to a single line that still returns !c.report.

This is purely a layout change. The test's inputs and its expected mode and operands stay the same, and so does its predicate. The other formatting touch-ups going in alongside, such as aligned comments, the split totals string and the wrapped ternary, are also behaviour-neutral. No new test is needed; the existing suite should pass unchanged.